The shared state object is one flat bag of fields. Alarm latches, run limits, link readings and requests all sit side by side on it, and the SHT alarm test reaches into it directly for AlarmSHTPCReported and MaxTempSHT. Those fields belong to distinct concerns: the PC-side SHT report flag is alarm state, and the per-LE holder temperature limit is per-run data read from the LE. The SHT alarm test should reach these values through the part of the state that owns them, so the tests keep compiling and stay readable as the state is split up by concern.

Right now the SHT alarm test reads and writes two things straight on the state object `s`. One is `s->AlarmSHTPCReported`, which it checks after a reset, after the out-of-phase cases and around unselect. The other is `s->MaxTempSHT[0]`, which it sets to 60 before the holder thermometer case. Meanwhile it already reads `s->alarms->ValueSHT` through the alarms sub-state. So the test mixes flat access with grouped access, and that mix is exactly what the wider reorganisation removes.

The cause is that the state is being split into concern-specific parts. In SHTPC itself the report flag moves under `s.alarms`, next to ValueSHT, InputSHT and RefFadecSHT. That fits, because the flag is set and cleared only by the SHT alarm logic in `test()` and `mnuSHTRAlarm_Click()`. The raw channel readings and PhaseLP move under `status`, and MaxTempSHT moves under `runShared`. The run test, which checks `s.runShared->MaxTempSHT[0] == 60` after the parameter read, suggests the limit is run data filled from the LE. Once the flat fields are gone, this test file no longer compiles unless it follows.

I could keep forwarding members on the flat state so old call sites still work. But that would hide where each value lives and leave two spellings of the same field, which defeats the point of the split. So I update the accesses directly. The report flag becomes `s->alarms->AlarmSHTPCReported`, which needs no new include because AlarmsState.h is already included. The limit becomes `s->runShared->MaxTempSHT[0]`, which needs the RunShared header added to the includes.

The assertions themselves should not change meaning. The test still pins down these behaviours:
- A reset re-arms the report and leaves the flag at 0.
- Outside phase five nothing is driven or reported, and with the mnuAlarmPlateau switch off only the relay is driven and nothing is reported, so the flag stays 0.
- After a reset and unselect, the last reading of 150 is kept and the flag is 1 again.

The holder case matters most. SHTPC::draw now returns early when `s.runShared->MaxTempSHT[le]` is 0. If the test kept writing to some other location, the LE would look as if it had never been started and no limit would be drawn. So the write has to land in the same storage that draw reads.

Elsewhere, the receive-alarm fixture and the PTY run test move their accesses to `common`, `alarmsShared`, `link`, `status`, `request` and `paramShared` in the same spirit. Any remaining test or form that touches these fields flat probably needs the same treatment, and that still needs a look across the project. Nothing new needs testing here. The existing expectations should pass unchanged against the regrouped state, which confirms the move is behaviour-neutral.